After `flash` sends all blocks and prints "flashed … blocks", nothing confirms that the board came back or runs the new firmware. The command should wait for the restarted board and read its version. It should report the old and new versions in both the text output and the JSON output. It should fail if the board stays silent or runs a version other than the image's.

An image without a version marker should be refused unless `--force` is given, because otherwise nothing could check the result.

Several failures need clearer messages:
- Flashing on the wrong path (firmware vs `--bootloader`) should say which path would work.
- A USB line that disappears should be reported as a lost line, not as "no answer".

Today `FlashBoard` finds either the running board or its loader and sends the blocks. On `Done`, `RunFlash` prints a line with the block count and the time. Then it saves a remembered rate: `o.baud` after the firmware's own update, or, after the bootloader, whatever rate was remembered for that port, else 0. The board is never asked anything afterwards. When `LoadFirmwareImage` returns `LoadedWithoutVersion`, the command only warns and flashes anyway. So a transfer that arrives intact but leaves the board silent, or running a different version, counts as success. That is the gap I want to close.

After a complete transfer, and only when `request.verify` is set, I will poll the same port until the board answers a version read, with a bound of `kRestartBound` (10 s). `BoardLink` needs a `ReadVersion` that fills `FirmwareVersion` from the reply payload. If nothing answers in time, the outcome becomes `NoBoard` and the message says all blocks went over. If the image carried a version and the board reports a different one, the outcome is `TransferFailed`. On the firmware path I can also capture `oldVersion` from the protocol right after `FindBoard`. On the bootloader path the old version stays unknown, and both versions go out as JSON fields that are null when missing.

For the restart wait I use a small dedicated loop instead of the full board search. That search probably carries presence checks and warnings I don't want repeated every 100 ms. The rate order matters:
- Firmware path: the board restarts at its stored rate, which is the rate the update ran at, so I try only `o.baud`.
- Bootloader path: only a remembered rate for this port says anything. I put it first and follow it with `AllRates` reversed, since the fast rates cost least to try.

A `CliFailure` during the poll is expected, because a USB adapter can vanish while the board restarts, so I pace and retry. Once a rate answers, I store it and remember it, since it is now known on either path.

Edge cases during the wait:
- Ctrl-C must still cut the wait short. I catch `Interrupted`, leave the status `Done`, and add a note that the version was not read back.
- A lost stdout should not abort the check, because the exit status still tells the result. The `BlockPhaseWatch` predicate keeps going unless a signal arrived.
- Any other exception from the check becomes `PortError`.

For a version-less image I refuse with `FileError` and mention `--force`. When forced, the check only requires that the board answers, because the comparison applies only when the status is `Loaded`.

Some messages and status mappings change at the same time:
- `NoBoard` on the firmware path gains a hint toward `flash --bootloader`, and the bootloader "not found" text gains the opposite hint.
- `NoAnswer` becomes `PortError` when `link->LineWasLost()`, using `LineLostText`. `Connect` needs the same treatment, so a vanished line during a query is a port failure rather than silence.
- `OutputLost` before the blocks maps to `OutputFailed`, and the handler error reporter must stay quiet about it.

The port-prefix check in the error output switches from "starts with" to "contains anywhere". The bootloader "not found" text embeds the port name mid-message, and without the change the port name would be printed twice.

Tests should cover each path:
- A version-less image gives exit 4 with "--force" in stderr and no flash on the simulated board. With `--force` it exits 0, shows the warning text, and completes one flash.
- A board in its bootloader, flashed without `--bootloader`, gives exit 2 and names `flash --bootloader`.
- Quitting the simulator mid-query gives exit 3 with "line lost", for both `info` and `flash`.
- A normal transfer reports `old_version` and `new_version`.